When I trim a video or give it a new ID, the copy is written without the head-position data that sits beside the source recording. The new video therefore loses the head poses that were recorded for it. I want every trimmed or re-IDed copy to get its own head data. Each row should belong to a frame of the copy and carry the pose of the source frame that frame shows. If the copy's name already has head data belonging to another video, that file must be kept as it is and I should be told. The video itself should still count as done. A source with no head data should give a copy with none.

TrimWorker and ReburnIdWorker both take a shared state (start, end, total frames, target path, newId) and copy frames from the source into a new file. When start equals end, reIdMode() treats the job as a re-ID of the whole video. As far as I can tell, neither worker touches the head data file that now lives beside recordings. The capture side is gaining that file. Deletion and the trash are also being taught to move it. So copies made here end up as the only videos without head data, even though their source has it.

The obvious approach is to slice the source's rows from start to end. I don't trust that. What ends up in the copy is whatever the worker actually writes, and that need not match the requested range exactly. I will record which source frame each written frame came from, then emit row k for the copy's frame k. The frame number is renumbered from zero and the time is recomputed at the file rate of 30 frames per second. The sample is taken from the source row of the frame that is shown. The head helpers (readHeadTrack, headTrackPath, removeHeadTrack) give me the file path and the format, so I don't need to invent a second format.

There are a few edge cases. A re-ID covers the whole video, so every row carries over. A trim near the end, such as 555 to 600 of 600, must not run past the last source row. If the target's head data path already holds a file, it belongs to some other video. I must not overwrite it, and I must not fail the copy because of it. The video is complete, so the result stays TrimResult::Done. Instead I record a message in a new headDataProblem field on the state, which the UI can show afterwards. That display probably still needs wiring on the management side. If the source has no head data, I write nothing at all, because an empty file would look like real but empty data.

The test writes a 60-frame indexed WMV with matching test head data whose x value equals the source frame index. It runs three cases: 100..400, 555..600 and the whole-video re-ID. For each case it compares readHeadTrack on the copy with decodedIndices of the copy. The row count must equal the decoded frame count, each frame field must be k, the time must be near k/30, and x must equal the decoded source index. The read status must be Ok and headDataProblem must be empty. The folder must contain exactly the source, its head file, the copy and the copy's head file. After each case the copy and its head file are removed so the next case starts clean.

Two more scenarios close the test. First, an empty file is placed at the target's head path before a trim. The result must still be Done, headDataProblem must be non-empty, and the placed file must still have size zero. Second, the source's head data is removed and the trim is run again. The result must be Done with no problem reported, and the folder must hold only the source and the copy.